The "Изменить размер" (Ctrl+R) item in the Processing menu does nothing: it has no handler. The main window also has no working way to resample every layer of the model to a chosen size. The table parameters dialog is not wired up either. Users need the resize command to work, and it should be refused while a build or background job is using the model, the same way other model commands are.

Today the main window header declares the zoom actions one by one and has a private checkZoom helper. createZoomMenu builds the exclusive zoom group inline, and N32 is added with a null slot, so the resize menu item is dead. Beside the zoom menu I need two commands. N32Click opens the resize dialog. N33Click resamples every layer to the size that dialog holds. I also need accessors for the table dialog and the resize dialog that create them when missing, matching settingsDialog(). That way main() can create them up front next to the settings dialog. Commands that touch the model have to know whether a build or a job is running. Rather than duplicate refuseWhileBuilding-style checks, I'll add busyText(), which returns the reason, or empty, so dialogs can show it themselves.

The zoom items and the picture save-dialog logic are also needed by other windows. So I'm moving them out into shared units: a ZoomItems member whose actions are copied back into the existing N11/N10/N101… pointers, and a helper that opens the picture save dialog. That lets me drop checkZoom here, but I still need to check whether any other file calls it. The new resampling itself probably runs off the main thread over the model's buffer, so the buffer must not change while it runs.

Tests should check that Ctrl+R opens the dialog, that the zoom items stay mutually exclusive with 100% checked by default, and that resize is refused while a build or job runs.